When one companion's capture path throws, the whole capture stops and any companions after it are never tried. Those companions also get no CaptureFailed message. Each companion should be tried on its own, and every failed one should tell the player. The failure should still reach the trigger once.

Today CaptureAttachedCompanions calls Tell for each companion and then rethrows a path's exception, or the outcome's failure_after, straight away. That leaves the remaining companions untouched. Tell also takes a `failed` flag that suppresses the CaptureFailed message, on the assumption that the trigger reports the failure. Together these mean one bad companion hides the others' fate. I'll keep the first exception in a local `first_failure` and only rethrow it after the loop, so the trigger still sees one failure and logs it once. Any later exception, whether thrown or kept for after the pod, gets a log::Warn line naming the companion via core::FailureText. I'll drop the `failed` parameter so every non-podded companion gets CaptureFailed. The header comment needs rewording to match.

A test should pin down several things. With two companions where the first throws, the second is still captured. Both reach the journal and the counters. The first exception propagates exactly once after the loop. A companion carrying failure_after that still podded counts as captured and is rethrown only at the end.